The image builder still writes the OPC UA server section empty. OPC_UA_Server.xml is opened only to check that it exists. No variables are read from it, and zero bytes go into the image at the section address. A controller configured as an OPC UA server therefore gets no variable table. The server section should be read and serialized the way the client section already is. Its record (port, NTP time) should be filled from the file, and the written section should match its stated size. This header's declarations and comments should agree with that.

Right now this header declares the server side as a stub. OPC_UA_Server_Table is an empty struct. Read_OPC_UA_Server takes a path and base address and returns that table. Write_OPC_UA_Server_Section writes it, and the implementation behind these just checks the file and puts an empty byte run. The TOPC_UA_Server record, holding Port 4840 and NTP_Time 10, lives here as a global named OPC_UA_Server_Conf. Init_OPC_UA_Server resets it. The header comment lumps the OPC UA server in with MQTT and EtherCAT as sections written with 0 bytes.

I want the server handled like the client, which already lives in image/OPC_UA_Client_Section.h. So I'm moving the record, the reader and the writer into a dedicated OPC_UA_Server_Section.h. That header also gets a size function for the section. The reader fills a TOPC_UA_Server passed in by reference rather than returning an empty placeholder. The record now carries the variables as well as the port and NTP time. Keeping a separate empty table type would just duplicate the record, so it goes.

This header then only includes the new one and points to it. The struct, the extern, the three declarations and Init_OPC_UA_Server all come out here. The header comment drops the OPC UA server from the list of empty sections. On the implementation side, the global definition and the stub bodies are removed. Prepare_IIoT changes to read into OPC_UA_Server_Conf and copy it into IIoT_Tables, whose field becomes TOPC_UA_Server. Whatever called Init_OPC_UA_Server at build start still needs a look, because the reset probably moves with the record. The fuzzer should read an arbitrary file and write it into a bank, and trap if the returned end differs from OPC_UA_Server_Section_Size. Editor tests pin down the Position bound of 0 to 1999 and the lengths by type.